Small text helpers (trimming, case-insensitive comparison, prefix tests, splitting a text into lines, parsing whole numbers) are written over and over. The same work turns up in the framework's text functions, the HTTP reply reader and the Bluetooth report parser, and the copies differ slightly. I want one shared set of helpers that all three use, so that behaviour stays consistent and the duplicates can be deleted.

Today the Text namespace's header declares Trim, OneLine, BeginsWith and Compare next to Str, Val, Format and NthField, and BeginsWith and NthField lean on SameName from ClassInfo. The HTTP reply reader has its own SameText, its own Trim that cuts only blanks, tabs and a trailing CR, and a from_chars-based ParseNumber. The Bluetooth parser has its own ForEachLine. I want these to live in one toolkit header that the text functions header includes. Callers that reach Trim or BeginsWith through the text functions header then still find them under Text, so the four declarations can come out of this header. Their definitions come out of the implementation file too.

Inside the text functions, NthField moves from SameName to Same, and Val uses TrimStart. The HTTP reader keeps a narrow local Trim built from TrimStart and TrimEnd, because a header value must not lose vertical tabs or form feeds the way the general Trim does. It also switches to WholeNumber and Same. The Bluetooth loop takes each line with TakeLine. Tests should check that NthField still compares fields without regard to case, and that Val still skips leading blanks and tabs. They should also cover Content-Length and hex chunk sizes, and CR, LF and CR LF endings in the Bluetooth report. One thing to check: the old ForEachLine visited a trailing empty line, but the new loop stops once the rest is empty, which a blank final line does not affect.